Stopping a sound in the bank with any fade currently unloads it. The slot's sound is released once the fade ends, and it is also released at once when the sound is not playing or the fade is too short. Scripts stop their voice groups with a fade of their value plus 1 ms, meaning "silence but keep loaded," and they then expect to play those voices again. Only a stop with a fade of zero or less should unload. Any positive fade should leave the sound loaded and replayable at full volume.

Right now `CSoundBank::Stop` sends everything to `_StopNow(s)`, which stops the sound and resets `s.sound`, whenever `fadeMs <= 0`, the frame count is zero or less, the slot has no sound, or the sound isn't playing. A real fade arms `stopping`. When `stopFade.IsEnd()` is reached in `Update`, it also calls `_StopNow`, which unloads as well. So every stop unloads in the end. A 1 ms fade probably gives zero frames, so the slot unloads at once. That defeats the scripts' trick of adding 1 ms so that a 0 fade still keeps voices loaded.

I'll give `_StopNow` an `unload` flag. It probably defaults to true, since `Stop`'s zero-fade branch still calls it with one argument, and other callers should keep unloading. With the flag off, `_StopNow` still stops the sound and clears `looping` and `stopping`, but keeps the pointer. In `Stop` I'll test `fadeMs <= 0` first and do a full unload there. After that, the zero-frames, no-sound and not-playing cases all call `_StopNow(s, false)`. The fade-end path in `Update` passes false too. I'm not treating "sound not playing" as a reason to unload, because a stopped, loaded slot that gets a group fade-out (`StopGroup`) must stay loaded. Gating on the frame count instead would miss the script's intent, which is the sign of the fade and not its length.

A replay after a faded stop has to come back at volume 0, which is full, and not stay at the faded level. I need to check that `Play` resets the volume. Tests should pin several things. A faded group stop leaves the sound loaded and keeps its name, and replays at full volume. A 1 ms stop keeps the sound loaded and clears looping, while a 0 ms stop unloads. A stopped, loaded slot hit by `StopGroup` stays loaded and can play again.